Every program built on the application framework writes its log into a LogFiles folder beside its own executable. That works for a copy run from its own folder. It breaks once the program is installed somewhere users cannot write, such as under /usr or a protected program folder. There the log cannot be created, and code that expects a log folder (the receipt's XML packet copy, for example) points at a place that cannot be written. The log should still land in a folder the current user owns, and the program should keep running, logging to standard error, when no such folder exists.

Today the constructor of tTK_Application builds the logger with JoinPath(GetExeDir(), "LogFiles") as a fixed choice. ChangeLogDirectory also joins its argument below that same exe-relative folder. Nothing checks whether the folder can be made or written. For a system-installed binary the log simply fails, and everything downstream keeps believing the exe folder is the log home.

I want the folder chosen once at start and remembered in a new member, fLogDirectory, so that ChangeLogDirectory and GetLogDirectory agree with what the logger really uses. The order is: LogFiles beside the program, if it can be created and is writable, then the user's state folder. The state folder comes from Environment::UserStateDir(): $XDG_STATE_HOME or ~/.local/state on Unix, %LOCALAPPDATA% on Windows, with the program name below it. If neither works, the directory is empty and the logger goes to standard error. Testing writability by actually calling mkpath is better than guessing from the path. One exception: when Environment::InstalledWithSystem() says we live under /usr, I skip the beside-the-program attempt entirely. Otherwise running once as root would create /usr/.../LogFiles, which nothing should write at run time.

The edge cases sit mostly in ChangeLogDirectory. With an empty fLogDirectory, joining a relative name would drop the log into the current working directory. So in that case I only honour an absolute path and otherwise leave the logger where it is. Callers of GetLogDirectory must now handle an empty result. TfrmMain::PacketCopyFileName is one: it should return empty instead of a bare "xml.xml". Other users of GetLogDirectory probably need the same look. The header comments should state the new meaning.

Tests should cover these cases:
- A writable exe folder yields exe/LogFiles.
- An unwritable exe folder falls back to the state folder.
- A relative XDG_STATE_HOME falls back to HOME.
- No usable environment gives an empty directory.
- With an empty directory, a relative ChangeLogDirectory leaves the logger alone and an absolute one is applied.